The experiment store keeps the facts about each experiment's last calculation (coefficient, trial seed, whether the seed is known) in separate parallel arrays. These drift apart easily and are awkward to pass around. They should be held together per experiment, and every reader, including these coverage chart tests, should read them that way.

Right now the coverage chart tests take the first repetition seed from store->TrialSeed[1] and pass it through firstCoverageSeed into intervalCoverage. Elsewhere, TrialSeedKnown[e] and CalculatedCoefficient[e] sit beside TrialSeed[e] as separate arrays indexed by experiment. The calculated network is getting the same treatment, becoming CalculatedNetwork[e] with its known flag and stationCount. I am grouping the last calculation's facts into one per-experiment record, LastCalculation[e], with seed, seedKnown and coefficient. Then a calculation writes them together, and no reader can pick up a seed from one run and a coefficient from another.

Renaming without bundling would not achieve that, so every reader changes: the report writer, the command-line run, estimateCurves, the exploration window, the work-file fixtures and these tests. In this file only the source of the seed changes. The expected counts and coverage lines stay as they are, because the seed value is the same. So the existing assertions on interval counts and non-overlapping repetition numbers already pin the behaviour down. The work-file fixtures still need to check that old files read back with an unknown coefficient and seedKnown false.